The sheet checks in our test support miss several faults that a steel shop would hit. A column's stiffeners can stand proud of its flanges. A stepped column's upper part can sit off the lower one's axis, or its offset can appear in no bracket detail. A rafter splice can carry no dimension, or a plate can run through it. A schedule mark can go unsized. A bolt hole can sit off its plate or too near the plate's edge. Sizes can come out fractional, and dimension chains can fail to add up. The "read as one" check should also catch numbers whose baselines differ slightly. We want tests that fail on each of these faults.

The header today declares checks up to BracketGeometryConflicts and NonPositivePlates, then NumbersReadAsOne, RepeatedMarks and FlagsAcrossOutlines. NumbersReadAsOne is documented as pairing texts "on one baseline". That misses a "177" set beside "LO BU LONG" with its baseline a little off, which a reader still takes as one number. I am relaxing the rule to "one line", meaning baselines less than a text height apart. The documentation has to change with it, and the unit test already lists the new cases: "177" at 0.6 h off and "300" then "73" at a half height.

For stiffeners I declare StiffenersBeyondFlanges. A cell qualifies when it cuts an I-section across its depth: two equal flange rectangles, with the web's rectangle between their faces and about their middle. In such a cell, a plate callout "-t x b x L" as long as the drawn web (within half a millimetre) must be no wider than (b_f − t_w)/2. The base test already expects that middle stiffener at (bf − tw)/2 wide, so the rule matches what the generator should produce.

The elevation checks need a scale first. ElevationScale reads it from the base dimensions under the ground line and returns 0 when there are none. UnsetColumnSteps finds each step where upright faces a metre or longer end and others begin. It reports two cases: the upper column's outer faces are set in unequally, or the whole-millimetre offset does not appear as a horizontal dimension in any cell naming "DẦM HÃM". The second case only applies when the sheet has bracket details, so sheets without brackets do not fail. SpliceConflicts cannot find splices from the drawing alone, so the caller passes SplicePoint values (position and direction) taken from the model. The test case gains a splices count for this. A splice fails when no dimension along the member ends at it on each side with its length as text. It also fails when an elevation plate callout's middle sits within half its length of it. That callout is found through its leader, the line drawn two entities before its text, starting within 1.5 m of the member. It is measured along the member from the point above or below the leader's start, because depth is drawn upright.

UnsizedMarks needs frame callouts as well as detail ones. The helper's split of DetailCallouts into CalloutsOf with a frame flag, which covers texts before the first detail, points to what it will use. A row fails when its mark has no bubble (excluding title marks), or when no callout carries the mark and no text outside the schedule names the row's shape.

HolesOffTheirPlates treats a circle with a centre cross as a hole. The hole fails when no rectangle in its detail holds it, or when it lies closer than 1.5 diameters to an edge of the smallest holding rectangle, less 0.5 mm for rounding. This agrees with the base test's chairEdge < 1.5·dhole flag. BrokenMillimetres flags non-whole numbers in plate and bolt callouts and dimension texts, but not a bolt's class such as 8.8. It also flags chains that do not sum to their spanning dimension. The traverse "157+470+156" shows why the odd-overhang split is needed, and the base test now accepts a 1 mm difference between the ends.

I am putting UnsizedMarks, HolesOffTheirPlates and BrokenMillimetres in a fresh namespace block so the section reads on its own. Tests should check that the current examples come back empty. They should also check hand-built failing sheets: an oversize stiffener, an off-axis step, a splice under a plate, an unsized mark, a hole at 1.4 diameters from an edge, a "12.5" size, and a chain short by 1.